The auto-smooth tests only exercise small, tidy meshes: a few hand-built shapes, a cone and one awkward case. None of them is a larger sheet of shared vertices where neighbouring faces meet at angles spread on both sides of the crease threshold, with varying vertex degrees and mixed material ids. I want auto_smooth checked bit-for-bit against the reference on a mesh like that. I also want it confirmed that such a mesh both splits creases and shares across smooth stretches, so that a regression toward "split everything" or "share everything" gets caught.

The table-driven test SameBitsAsTheAlgorithmWrittenOut runs auto_smooth on each case, then compares the result with reference() using same_bits. It also checks that no normal has NaN components. The cases are few and small. A cone has uniform fold angles and awkward() is hand-made, so there is little coverage of a vertex whose incident faces fall partly above and partly below the 33-degree threshold. Ordering or accumulation differences would most likely show up there.

I'll add a generator, rumpled(n), that builds an (n+1)-by-(n+1) grid of shared vertices. Heights come from a sine-cosine product, and a periodic 0.9 bump is added wherever (i*7 + j*3) % 5 == 0, which makes some folds sharp and others gentle. The quad diagonal alternates with (i+j) parity so vertex degrees vary. The material ids also vary: i % 3 and j % 3 on one parity, fixed 1 and 2 on the other. I prefer a deterministic formula to random noise because it needs no seed and the test stays reproducible. I'll use n = 24, which is big enough to produce many mixed-angle vertices and still cheap. The bump pattern should give it real creases, though I haven't proved that.

The new case goes into the existing table, so it gets the same bit-identity and NaN checks as the rest. On its own, bit-identity would still pass if both implementations degenerated the same way. So I'll add a separate test, TheRumpledSheetBothSharesAndSplits, that takes the Smoothed alternative with std::get and checks vertex counts. The output position count must be strictly greater than the input count, which shows creases split vertices. It must also be strictly less than three times the triangle count, which shows smooth regions still share. These bounds are loose on purpose so they don't tie the test to exact crease counts.

One edge case: std::get throws if auto_smooth returns the other variant alternative. That is acceptable, because it would fail the test clearly. The generator calls std::sin and std::cos, so the file needs <cmath>. Its NaN check already uses std::isnan, so that is probably already covered. No production code has to change for this.